When the station file asks for a call list that cannot be used, the station says nothing about it. This happens when [notify] is broken, when the contact entries are not a list of [[notify.contact]] sections, or when every contact is refused. The operator then cannot tell where alarm SMS go. I want the station to report, once in the log and once in a popup in the operator's language, that the call list in that file cannot be used and why. It should also say that alarm SMS go to the SMS program's single destination instead. Sending must then work exactly as it does without a call list.

Today ReadNotifySection records problems when [notify] is not a table or notify.contact is not an array, and it drops contacts that ReadContact refuses. Nothing records that the call list as a whole is unusable. If every contact is refused, contacts just ends up empty, which looks the same as a file that asks for no call list. So whatever starts the station has no reason to tell the operator that the list was meant to exist.

I give NotifyConfig a reason string, `unusable`, and set it in three places: the two early returns, and the case where `number > 0` but no contact survived. I use the counter rather than only checking for emptiness so that a file with no contacts stays silent. Something like shell::StationLinks::Start can then turn a non-empty reason into one log line and one localized popup. It leaves Notifications() null so the alarm SMS falls back to the SMS program's destination. The reason text itself is not translated, so the German popup embeds "every contact is left out" as it is. The start-up code and the translation tables still need a look to add these messages.

The test sets Taal to 1 to get German and starts the links with one contact whose address is ftp://x, which should be refused. It checks four things: Notifications() is null, the English log line appears exactly once, there is exactly one popup starting with the German text, and SendAlarmMessage returns 0, which is probably the success code.